When the program is started a second time in the same folder, for example by opening a podcast link or a saved feed file, it only brings the running window to the front, and the link it was given is dropped. The running window should subscribe to those links instead, so opening a link always works.

Today the single-instance header offers only AskToRaise and a raiseRequested signal. A second start sends the line "raise" and waits for "ok", so it has no way to pass along anything it was started with. I am adding AskToOpen, which takes the links. AskToRaise becomes the case with no links. The listener needs a linksReceived signal that fires after raiseRequested, and only when at least one link arrived. I am keeping the existing raise/ok exchange and putting percent-encoded "link " lines in front of it. That way every link gets through whatever characters it holds, and the request is still a set of lines.

The tricky edge is the wait. The second start blocks until it gets the answer, and the answer is written once the signal returns. So whoever handles linksReceived must not open a modal dialog right there. The window should queue the links and handle them later, and the header comment needs to say this. Relative paths must be made absolute before they are sent, because the running window may be in a different working folder. The number of links and the length of a line both need limits. Tests should check that a link containing spaces or newlines arrives unchanged, that empty links are dropped, and that the window still answers when no links are sent.